Track names made of wide characters, such as CJK, come out of the disc-name shortening under 100 characters but still over the 255 bytes a Rock Ridge name can hold. The burner then mangles them or fails. Names on disc should be shortened so they fit in bytes as well as characters.

Today DiscFileName only counts characters. If the name plus extension exceeds kDiscNameLimit (99), it keeps the first 99 minus extension-length characters of the name and appends the extension. A 120-character name of a three-byte character such as U+6771 becomes 94 characters plus ".flac". That is under 100 characters but about 287 bytes in UTF-8, beyond the 255 bytes Rock Ridge allows. I keep the character cut and then drop characters from the end of the stem until the UTF-8 form of stem plus extension is at most 255 bytes. After chopping a character, if the new last unit is a high surrogate, I chop that too so no surrogate pair gets split. The extension stays untouched, and an empty stem stops the loop. Shortening to fit in the naming code, rather than letting libisofs cut names and add a checksum, keeps the names predictable. The burner side should probably refuse over-long names.

The header comment needs to mention the byte limit. The unit test should pin that 120 of U+6771 with ".flac" gives exactly 83 characters plus the extension: 249 + 5 = 254 bytes, and one more character would reach 257. The existing 94-character ASCII case must still pass.